In the unitary parameter dialog, a row whose generator type is Mathematical Law still leaves the packet contents group editable. That covers the fill choices (fixed, random, alternate, ramp) and the fixed value field. A law row makes its own contents, so these settings have no effect there and only mislead the user. They should be greyed out whenever Law is selected. This applies to sender rows and to receiver rows in Generator mode. They should become active again when the user switches back to the packets generator.

The dialog decides which controls are enabled from the generator type radios, IDC_UNI_TYPE_LAW and IDC_UNI_TYPE_PACKETS. The packet contents controls are IDC_UNI_FILL_GROUP, the four fill radios and IDC_UNI_FILL_FIXED. Probably their enabled state is not tied to that choice, so they stay active for a GENERATOR_LAW row. I want a single place that works out their enabled state from the checked type radio. It should run when the dialog is first filled from the row and again each time either type radio is clicked. The opening path and the click path then cannot drift apart. Hiding the group is another option, but it would shift the layout between modes. Greying keeps the user's fill settings visible and unchanged for when they go back to packets.

The same logic has to work on a receiver row. There the type choice only matters when WorkingMode is kModeGenerator, so the test sets that mode explicitly. The test should loop over a sender row and a receiver row, with the row set to UDP, Generator mode and GENERATOR_LAW. It opens the dialog and checks that Law is selected and every contents control is disabled. It then clicks Packets and expects all of them enabled, and clicks Law again and expects them disabled once more. That round trip checks both directions of the toggle. A screenshot of the sender case documents the greyed state.